The comment above the paced-line reading-time test, UsbPacedLine.AReadingTakesNoLessThanTheWireTimeOfItsBytes, is ambiguous. It says "the twelfth byte on the line after the command", which could be read as twelve bytes following the command. It also does not say clearly which echo a later command waits for. I want it reworded so readers understand what the timing bound is counting.

The test checks that a module paced at 19200 baud keeps its wire timing, so a reading takes at least twelve byte times. The comment says the fifth reading byte is "the twelfth byte on the line after the command". That phrase can be taken to mean twelve bytes after the command, which would put the bound at thirteen byte times. What is meant is that the twelve are counted with the command included. The comment also speaks of "the echo of the reading before", which leaves unclear that this echo is what ends the previous reading.

I am only rewording the comment: "counting the command" comes first, and "the echo that ends the reading before" replaces the vague phrase. The test body and its bound stay as they are. Nothing else needs to change, though the wire byte count the comment describes probably still deserves a check against the bench's protocol.